The voxel cache is moving away from drawing each entry as groups of cube instances sorted by which sides they show. Instead it will write only the visible faces of each entry into a face buffer and draw those. The CPU benchmark's in-memory cube backend has to implement the reworked backend interface, so that the benchmark still builds and still counts the triangles the cache would draw.

Today `MemoryCubeBackend` keeps each entry's instances in a heap vector and frees them in its destructor. Its `drawEntry(void*, int first, int count, int faces)` adds `count * cubeFaceRange(faces).triangles`. The cache no longer groups cubes into side sets and no longer keeps a second draw buffer per entry, so `drawEntry` now takes only a count and a `fast` flag. On top of that, the backend gains a face-buffer family: create, release, lock, unlock and `drawFaces`. For `drawEntry` I count 2 triangles per instance when `fast` is set (front only) and 10 otherwise (five faces). That matches what the D3D backend now adds to `levelTriangles`, so the benchmark's figure stays comparable to the real renderer.

For faces I follow the pattern of the entry buffers. `createFaceBuffer` allocates a vector of `faces * 4` `CubeFaceVertex`, records it in `faceBuffers` and returns it. The destructor deletes it. `lockFaces` hands back its data, and `drawFaces` adds 2 triangles per face. `releaseFaceBuffer` stays a no-op, like `releaseEntryBuffer`. Because `makeFaceRoom` replaces a buffer whenever an entry needs more room, outgrown buffers in this backend are only freed at teardown. That is probably fine for a benchmark, but it is worth keeping in mind. The memory backend's `createFaceBuffer` never returns null, so the cache's fatal-error path is not exercised here. The benchmark should confirm that the triangle count it reports reflects faces drawn after culling.